Labeling fails on large frames. Today the label image holds 16-bit provisional labels, so a frame that needs more than 32767 of them, which a noisy HD frame easily does, returns no labels at all and no markers are found. Labeling should work at any frame size the tracker takes. It should also support labeling against a per-region brightness level, so markers can be found under uneven lighting.

The header today fixes kMaxProvisionalLabels at 32767, the largest value an int16_t label holds. labelImage returns null when a frame needs more provisional labels than that, and the work arrays in the labeling source are static and sized by that constant and by kMaxTrackerPixels. At HD resolution a noisy frame can hit the cap, and tracking then silently gets nothing. Raising the constant alone would not help, because the label type itself overflows. So I am introducing a 32-bit Label alias and dropping the constant. The work areas become vectors that grow to the largest frame and label count seen and are then reused, so steady streams still allocate nothing. After this the only failures are "no image size installed" and "work areas cannot grow", and the comments have to say that.

The dark test is now stated exactly: the channel sum is at most 3 * threshold. I am also declaring a local-threshold variant that takes a ThresholdMap, forward-declared here so this header does not pull it in. Every user of int16_t label images must switch to Label: extractCandidates, traceContour and the benchmark. Tests should pin down three things. A frame needing more than 32767 labels still labels correctly. Table growth keeps results identical. A uniform map gives the same output as the global threshold.